A radio box panel does not behave as a single unit in its window's tab order. Choices added after the form is built can land at the end of the tab order. A box with nothing focusable before it keeps its choices out of place. Reordering a form moves the box without its choices. Tab into the box should land on the checked choice and skip the box when nothing is checked. Changing the font should also re-fit captions, units and value edits.

Today TRadioBox has the NoFocus policy, and keepTabOrder walks previousInFocusChain to find the first focusable control outside the box. It then chains each choice's radio button and value edit behind that control with QWidget::setTabOrder. If no such control exists, it gives up and leaves Qt's default order, which puts late-made choices at the end. Because the box itself is not in the chain, a form that orders its controls moves the box and leaves the choices wherever they were. TRadioSelect had its own copy of the same loop and had to cope with its own focus policy.

I want one shared helper, TabBlock, constructed first as a child of the box. It keeps a given list of controls right behind the box's place, and the box stands in the tab order as one stop: its checked choice. For that I need a tabControls() accessor that returns each choice's radio button, then its value edit when there is one, in index order. TRadioSelect can then join the lists of its levels, and a level box drops its focus proxy there. clear() and takeReusableItems must reset the block's stop, because the old buttons are dropped or kept for reuse, and must no longer stand as the stop. A fontChanged override re-fits captions, units and edit heights. Tests should pin down Tab order after adding choices late, with and without a checked choice, and after a form reorders the box.